When students consent to using the study bot, the app has no way to tell them who actually answers it. The server may forward their conversations to an outside chat-completions service, or it may answer from its own search. The app needs to learn which case applies, and if it is an outside service, the service's host and model. The key must never be revealed, and guests must be able to see this too. A consent screen is only honest if it names the real recipient.

The settings routes currently serve the desktop release, the question-report chat number, the exam countdown and the support contact. Nothing reports whether `app.chat` is set. Chat messages, together with the stored conversation before them, can go to the service given by `--chat-url`, and the student is never told. I plan a new GET settings route that returns `chatService` as null when `app.chat` is unset. Otherwise it returns an object holding the host and the model. I key it on `app.chat` and not on `settings.chat_url`. In the backend-only path there is no HTTP server to build the service, so a configured URL still means the server answers everything itself. Naming a service that nothing calls would mislead students.

The name has to be stored beside `app.chat`, in the same place the HTTP server builds the service, so the two cannot drift apart. It should expose the host, with its port when the address gives one, and drop the scheme and path. A proxy path like /v1beta/openai tells a student nothing useful. The host extraction needs a small helper that handles a missing path and a port. The key stays in the header only, and the forwarding test should assert that it never appears in the response. In this file I test both the /api and bare paths, each called with no credentials. I also test a Backend built with a chat URL set, expecting null. Finally I pin the host helper against a bare host, a path, and a port.